The settings record mixes two different things: the user's preferences and the player's live state, such as the current volume. Because of this, every change the player makes to its own state, like moving the volume, goes through the preferences record. Loading and saving also cannot treat the two on their own terms. I want the player state kept as its own record, next to the preferences. It should still be read from and written to the same settings file. The save-safety guarantees must keep holding: failed saves are reported and logged, and the old file is never damaged or replaced.

Today `tav::Settings()` returns an `AppSettings` whose `playback` group holds `Volume` alongside real preferences. `LoadSettings` fills that one record, and `SaveSettings` takes it together with the DSP settings and the recent-file entries. The save-safety tests lean on this. The read-only-folder test loads the file and then raises `tav::Settings().playback.Volume` to 0.9 before a forked, unprivileged child tries to save. The vanished-folder test and the unreadable-file test call `SaveSettings` with the same three arguments.

I am splitting the volume and its kin out into a separate `tav::PlayerState`, reached through `tav::ThePlayerState()`. `LoadSettings` gains a second out-parameter and `SaveSettings` gains a matching in-parameter right after the preferences. I could have left the state as a sub-struct of `AppSettings`. But then the reader could not apply the rules that tie the state to the preferences as a step of its own, for example a stored volume of 250 being held to 1.0 when `AllowAmplify` is off. Passing both records explicitly keeps that dependency visible at every call.

Every caller has to follow, in this file and in the other test suites too: playlist restore, hotkeys, the settings-file limits, and the settings load table. The load tests move their expectations from `Settings().playback.Volume` to `ThePlayerState().Volume`. The production callers of load and save probably need the same update, which still needs a look.

In this file the behaviour under test must not change, only the calls. After the folder is gone, all three saves still return false and leave their traces in the log. A read-only folder still keeps the old file. The child saves with a modified volume, and that change now sits in the player state, so it still stands for a real unsaved change. A directory sitting at the ini path still makes `SaveSettings` fail without replacing it, and the log still reports "cannot read" with the path. The tests should keep pinning exactly these outcomes with the new signatures. The player state is now part of what gets written, so a failed save must leave the file untouched for it too.